The reader-leftovers helper creates a fresh set of object pointers on every file read and throws it away afterwards, so each import pays for general-purpose heap allocation of its nodes and buckets. This churn should go away so that repeated file reads stop hitting the general heap.

Right now the class holds mManager and an mBefore set, a plain std::unordered_set of const KFbxObject pointers. It probably records the objects that exist before a read so that later objects can be told apart as leftovers. Because a fresh instance is built and dropped for every file read, all of its node and bucket allocations go through the default allocator each time. That churn adds up when many files are imported one after another.

The SDK already has a recycling allocator in fbxfilesdk/core/KRecycledAllocator.h. I want mBefore to take it as the allocator, with std::hash and std::equal_to spelled out explicitly. I prefer this to keeping a long-lived set and clearing it, because the class's lifetime stays tied to one read and no other code has to change. I still need to check that KRecycledAllocator can rebind to the node and bucket types that unordered_set asks for, and that any code that copies mBefore or passes it around still compiles with the new set type. A test should run several reads in a row and show that the leftovers detection still finds the same objects.